When `quenmar-cli draws` fetches a lottery, it prints only the latest draw and throws away everything else it downloaded. Draws obtained this way should be kept in the local history, including every draw a daily draw page lists. Conflicts and write failures should be reported without failing the command.

Today `fetchLatestDraw` downloads the source page and reduces it to one `DrawResult`. The daily draw page lists several draws, but they are lost before the CLI sees them, so there is nothing to keep. Rather than fetching twice or widening `fetchLatestDraw`, I'll add a companion `fetchDraws` that downloads once and returns a `PageDraws`: the latest draw, the listed draws, and the source URL.

For the daily page, `parseDailyDrawListing` supplies the listing, and I stamp the source on it when it succeeds. For the results table, the row is both the latest draw and the only listed one. An empty row (no main numbers) must not be listed, so nothing empty gets kept. The CLI error for that case still comes from `latest`.

`runDrawsCommand` then switches to `fetchDraws` and calls `keepObtainedDraws` after printing, so keeping never changes the exit code. The CSV import conflict wording is reworded alongside. Tests should pin down that the daily listing carries the URL, that the table listing is empty for a numberless row, and that an error page propagates the failure.